Each set-up text's Language.ini key ("APP_NAME0", "ID_PRODUCT5", …) is spelled out by hand in several places: the key lookup, the run tests' fixture, and string literals in the assertions. The mapping from system language to section and code page is also copied into the tests. Adding a text means editing all of these, and a mistyped or forgotten key goes unnoticed. I want one list that pairs each text with its key, checked when the program is built. Everything, tests included, should name texts only through that list. The installed Language.ini test should fail when a section has a key too many or too few.

Today the header declares a plain SetupText enum ending in TXT_COUNT, plus two functions whose bodies live elsewhere: LanguageSection, which maps a LANGID to "Trichinese", "Chinese" or "English", and SetupTextKey, which gives the key of entry n. The enum and the key strings are kept in step only by hand. The run-test fixture has its own array of key literals, and that array already leaves out IDCANCEL1 to IDNO4 and ID_LOGO21. The assertions compare against literals such as L"HDD_BEEN_ENCRYPTED14". The language-ini test has its own kLanguages table with section names and code pages, and the other run test recomputes the section from 1028/3076 and 2052/4100 inline.

The cause is that the key list has no single owner. I'll make the header that owner with an X-macro, ORVCRYPTSETUP_TEXTS, holding X(NAME, KEY) per text in numeric order. The same list generates the enum and a constexpr kSetupTextKeys array, so a name can't exist without its key. I keep the keys exactly as the Language.ini files spell them, including odd ones like ID_COMMANY6, SETUP_WARNNING17, PARITION_FAIL18 and ID_INTERERROR22. The files are read by key, so renaming would break every installed file. The two comments on the last entries move into the macro as block comments, since line comments would swallow the continuation.

A simpler option would be deriving each key by appending the index to a stringised name. The names and keys don't line up, though (TXT_PRODUCT versus ID_PRODUCT5), so explicit pairs are needed. What I can still enforce is the numbering. A constexpr EndsWithNumber, run over every entry by a static_assert, checks that key n ends with the decimal digits of n and that a non-digit comes before them. That catches a missing or swapped line, and it handles two-digit numbers and the single "0" of APP_NAME0. SetupTextKey becomes constexpr and inline here, returning "" for an index outside the range. Its out-of-line definition then has to go.

LanguageSection leaves this header. The tests now use a shared language table with LanguageOf, iniSection and codePage, so the program's callers and the old definition need a look to move onto it. The table of the localisation engine's XML documents also belongs beside the texts, because only the "Find Language" command loads it. It maps English, Simplified Chinese and Traditional Chinese to their IDR_XML resources, which is why the header now includes localize.h and resource.h. Wherever that table is built now needs to use this one instead.

In the tests, the fixture writes one line per text by looping over TXT_COUNT through a Text(SetupText) helper. Each text is its own key, except the app name, product and company, which get real strings. The fixture's Language.ini therefore finally holds all entries, in numeric order. Assertions compare against Text(TXT_…) instead of literals. The two hand-made language tables in the tests give way to the shared one, and the code-page check reads language.codePage directly.

The language-ini test is what must pin the contract down. It builds the set of keys from SetupTextKey and checks, for every language section, that each key has an intended text and that no intended text names a key the header lacks. It also keeps checking that the installed section has exactly TXT_COUNT lines. Together with the static_assert, adding a text then means one line in the header plus one line in each language .ini, and forgetting either fails the build or the test.